Results from the engine's fault-checked statements can differ in the last bit between platforms. That is because atan, sin and cos come from whatever math library the platform ships. The goal is identical output everywhere, so results are reproducible and comparable across machines. The RF match and loss figures should behave the same way.

Today FpStatement's Atan, Sin and Cos call std::atan, std::sin and std::cos after Raise(). Sin and Cos pass that result through Function along with the argument. The standard library gives no guarantee of correct rounding for these functions, so the last bit can vary between libm implementations. A statement's stored result then depends on the platform. I'll route them through the portable versions in engine/PortableMath.h and keep the surrounding structure the same: Raise() first, and the Function wrapper on Sin and Cos so their checking of the result against the argument carries on unchanged. The header comment should say the functions are bit-identical everywhere.

The RF code calls std::log10 for return loss and dissipation, so it gets the same treatment with portable::Log10. Square root is already correctly rounded by IEEE, so it probably needs no change, though I still need to check what it calls. Tests should pin exact bit patterns for known inputs, including large arguments to Sin and Cos and special values such as NaN and infinity. They should also check that fault recording still fires as before.